On Windows the slot files of the power scripts, which are the marker, the batch script and the result file, now live in the scratch folder under the user's local application data rather than at "c:\". That path can hold blanks, parentheses or "%". The batch lines that redirect output into the result file, and the line that clears the marker's read-only flag, write the path bare, so cmd.exe splits or expands it. Reports then go missing, or the marker stays read-only.

Today ReportedLine on Windows appends " >>" + report.result + " 2>&1" and then echoes EndMark plus %errorlevel% into the same bare path. ComposePowerScript ends a reported script with "attrib -R " + report->marker. These lines were only correct while the files sat at "c:\" with plain names. Now the scratch folder comes from KORVANE_SCRATCH or LOCALAPPDATA, so a user name with a blank or parentheses breaks the word. A "%" in the path would start a variable, because the text goes into a batch file.

The toolkit now offers BatchPath, which doubles "%" and then quotes the path when it contains a blank or a character that cmd.exe treats specially. It also exports DoublePercents. I drop my local DoublePercents copy so there is a single definition, and I import the toolkit one with a using declaration like ShellQuote's. Calling BatchPath once for the result file and reusing that string keeps the two redirections identical. Quoting every path unconditionally would also work, but it would change the output for the common plain case. The POSIX branches already use ShellQuote and stay as they are.

Other places that write slot paths into Windows batch text still need a check, such as the ping script lines and the rest of DoublePercents' callers in this file. A test should compose a Windows power script with a scratch folder containing a blank and a "%". It should check that both redirections and the attrib line carry the quoted path with the "%" doubled. A plain path should stay unquoted.